Some of the program's windows do not behave as users expect. The About window and the advanced account setup dialog open wherever they happen to land instead of centred over the main window. The "S" switch in the main window's header only half runs the audio display: it sends the modem commands and shows the audio tool itself. Closing the audio tool with its own close button leaves "S" looking latched, so the switch and the display can disagree. I want both windows centred over the main window, and "S" and the audio tool kept in step both ways.

Right now `ProgramWindows::connectWindows` connects `TfrmMain::infoRequested` straight to `TfrmInfo::ShowAbout`, so nothing places the About window. The advanced account setup dialog is built with only the settings and never learns which window is the main one. For "S" (`mbtnPollAdw`), the main window's own click handler calls `AddAdwAutoOnCmd` or `AddAdwAutoOffCmd` on the link and shows the audio window if it is hidden, then emits `audioDisplaySwitched`. Nothing listens in the other direction, so when the audio tool closes itself the button stays down.

I'm moving the work into the audio tool, which owns the display. The main window's click now only emits `audioDisplaySwitched(bool)`. `ProgramWindows`, which holds both windows, routes that signal to `startAudioDisplay` or `stopAudioDisplay`. The audio tool's `audioDisplayChanged` then sets the "S" button down or up through `button("mbtnPollAdw").setDown`. I could leave the main window driving the link as it does today, but then the audio tool would have no single place to start its timer, clear pending samples and report closing. I still need to check that `setDown` does not fire `OnClick`, because if it did, releasing the button from the close path would loop back into `stopAudioDisplay`.

For centring, I wrap the info connection in a lambda that calls `CenterFormOnForm(*m_frmMain, *m_frmInfo)` before `ShowAbout`. I hand the setup dialog the main window via `setMainWindow`, held as a `QPointer` so a destroyed main window is not used. It centres itself in its show event. Tests should drive the real window set: clicking "S" shows the audio tool, closing the tool releases "S", and both windows appear centred over the main window.